Setting a Filter text on the dataset and turning Filtered on does not work today. The dataset raises a database error ("Filter expressions are not available") when it opens and whenever the filter is set. Users need Filter text to restrict which records they see, the same way OnFilterRecord already does. Rejected records should be skipped by navigation, Locate and Lookup. Case-insensitive filter options should be honoured, and Filter text and OnFilterRecord should apply together. A malformed expression should still fail with RUDIRA_INVALIDFILTER, both when it is set and when the dataset opens.

Right now CheckFilterText is only a placeholder. InternalOpen calls it before the cursor exists, and FilterChanged calls it too. Any non-empty Filter combined with Filtered raises. Only OnFilterRecord actually narrows the records: Fetch swaps the fetched record into active_ and then calls RecordAccepted. Locate and Lookup go through FindRecord on a cloned search cursor, and they ignore filtering altogether. So even the callback does not keep them from landing on hidden rows.

I plan to compile the text into a TDataSetFilter held on the dataset. The compile belongs inside InternalOpen's try block, after MakeFieldDefs and IndexChanged, because the compiler needs the cursor. If the text is bad, the existing catch destroys the cursor, and the dataset stays inactive. FilterChanged recompiles as well, so a bad expression raises at the moment it is set. Before a filter change drops the block, I resync the cursor with InternalSetToRecord while a block is live. Otherwise the cursor sits ahead of the record being shown. InternalClose resets the filter. In Fetch, the compiled filter runs before the callback. This is cheaper, and it avoids touching active_ for rows that are rejected anyway. A rejected gmCurrent row turns into gmNext.

For searching, I add an InView helper and call it inside FindRecord's linear scan. It checks the compiled filter first. It then runs OnFilterRecord by copying the record into fetch_ and swapping it with active_, and it swaps back even when the callback throws. When Filtered is on, the index shortcut and FindOnOtherIndex are skipped. A seek could land on a filtered-out duplicate, so a plain scan is the simpler correct path. The header comment needs updating, and it should note that RecordCount still counts the cursor's records. The test must cover: nothing is hidden until Filtered is set; Locate skips a rejected earlier duplicate; Lookup finds the visible row; CaseInsensitive changes matching; the text and the callback combine; an invalid expression fails on set and on reopen; turning Filtered off restores all six records.